When the voice-note capture program is killed from outside partway through a clip, by SIGKILL or a crash such as SIGSEGV, it never closes its microphone track. The 44-byte header stays all zeros. A stop still answers that file, and the note saved from it keeps audio no player can read, even though the samples are all there. A stop should answer a readable WAV whose header matches the samples that were written. A track the program closed cleanly should be left as it is. The end-to-end test should prove this for SIGTERM, SIGKILL and SIGSEGV.

Today the desk test ends the real capture program with SIGTERM and SIGKILL only. For SIGTERM it inspects the answered audio.wav with wav::inspect and checks the sample rate and duration. For SIGKILL it only checks that the file exists. That weaker check hides the real problem: a program killed before its close leaves 44 zero bytes where the header belongs. voice_stop then renames mic.wav to audio.wav unchanged, so the clip and the note are unplayable.

The cause is in voice_stop. It trusts whatever mic.wav holds. The recovery code already has the repair I need: repair_capture_headers loops over the capture track names and calls wav::rebuild_zeroed_header with the format from wav::capture_track_format, then falls back to wav::repair_if_stale. Rather than copy that logic into the notes code, I'll lift the per-file body into a repair_capture_track(folder, name, log_target). repair_capture_headers then calls it in its loop, and voice_stop calls it on mic.wav before the rename. The log target becomes a parameter so voice capture logs under its own name. The samples are never touched, so the frame-counted durationMs still matches. A track closed whole is not rewritten, and I'll make sure nothing rewrites it, so its bytes stay identical.

Edge cases: a kill can land in the middle of a sample and leave an odd trailing byte. The fake-program unit test covers that case, along with stale sizes and a whole header. The desk test adds SIGSEGV, so it must set RLIMIT_CORE to zero first, or a crash could leave a core file behind. The header comments for voice_stop and the module need to say that the stop repairs the header, as a file step on the timers task.

For the desk test, I first want to be sure the kill happens after real samples reached disk. The poll therefore waits for elapsedMs of at least 1000 and for mic.wav to be larger than 44 + 32000 bytes. Without that, a kill right after start could leave a track with nothing past its header.

After the kill, the test reads the track as the program left it. It asserts the file is longer than 44 bytes, and that the first 44 bytes are all zero exactly when the signal is not SIGTERM. After the stop, the answer under SIGTERM must equal the left track byte for byte. Otherwise it must have the same size and the same bytes past offset 44. For all three signals, wav::inspect must report 16 kHz, mono, data_offset 44 and a declared_data_len equal to the file size minus 44. The duration must agree with data_len / 32 within 300 ms.

ffprobe, through live::test::probe, must report "16000", one channel and a duration within 1 ms of data_len / 32. The saved note must report audio {"file": "audio.wav", "durationMs": duration}. The kept file under the note's folder must equal the answered bytes and probe the same. The final list count in the next run becomes std::size(signals), because each signal now makes one note.